When a lock reuses the record file opened for an earlier lock of the same id, the code looks the name up in the lock directory again and compares device and inode numbers. That repeats a path lookup and keeps identity bookkeeping in the header. The reuse check should instead rest on the open file alone, while still dropping a file that has been removed or replaced.

Today `RecordFile` holds the descriptor plus `device` and `inode`, filled through the optional `found` out-parameter of `OpenRecordFile`. In `CallLocks::OpenRecord`, a cached file is kept only if `fstatat` on the name without following links finds a regular file with the same device and inode. So each reuse walks the directory entry again, and the header needs `sys/types.h` for `dev_t` and `ino_t`. I plan to ask the open file directly instead: `fstat(file->fd)` and treat `st_nlink == 0` as "no name left". A removed file has no links, and a file replaced by rename over its name loses that link too. The descriptor was already checked as regular and owned by this user when it was opened, so that check need not be repeated.

With identity no longer compared, `RecordFile` shrinks to an explicit one-argument constructor. The `found` parameter of `OpenRecordFile` and the include go away. One case needs care. A record file that still has another hard link counts as named under the new check even if its own name was replaced, whereas the old check compared the file against the name. I should see whether anything makes such links. Tests should show that an unchanged file keeps the same descriptor across locks, and that unlinking the file or renaming another file over it between two locks of one id opens a fresh file.